The main window's mode selectors are built from layout markup as grouped Option elements. Each one has its picture placed above its text by the image's dest and a large top textpadding. Today every grouped Option becomes a plain radio button. The mode column then looks like a list of radio indicators with text beside them, not like tabs with an icon over a caption. I want those options to look and behave like tabs. Each should show the picture centred above the text in whatever width the column gives it. The picture should switch when the option is selected. Only one option per group may be chosen at a time. Options whose picture sits beside the text, like ordinary radio choices, must stay as they are.

The builder turns Option and CheckBox elements into Kind::Option. An Option with a group attribute always becomes a QRadioButton with autoExclusive off, so something else keeps one choice per group. The images are meant to be painted by position. That only works when the widget's geometry matches the design width. In a layout column of a different width, a picture-over-text design comes out wrong. The radio indicator is also drawn where the markup expects the icon.

I need a test that recognises this shape from the markup alone. A grouped Option qualifies when it has text and a normalimage with a dest, and when the top of its textpadding lies below the bottom of that dest. In that case the text really starts under the picture. For such options I create a checkable, auto-raised QToolButton in ToolButtonTextUnderIcon style. Its icon size comes from the dest size and its vertical size policy is fixed. Qt then centres the icon and the caption in any width, so I don't hand-place them. The icon collects normalimage, hotimage, selectedimage and selectedhotimage as the Normal/Active modes and the Off/On states. Each is loaded at ratio 1.0 and 2.0 from ImageCache, so selection swaps the picture without extra code. The existing group handling presumably keeps the choice exclusive for any checkable widget, and I still need to confirm that it accepts a tool button. In the styling pass, a tool-button option gets no border and a top padding of the dest's top minus 2, never below 0. That puts the icon near where dest puts it. It also gets a :focus rule.

The edge cases are an option with no text and one with no dest, and both stay radio buttons. A textpadding that only indents to the left, as with the TXT radio option, fails the top-versus-bottom check and also stays a radio button. The file needs QIcon included.

The test should build a column holding two mode options and one option with its picture beside the text. It should check that the mode options are QToolButtons with the text-under-icon style and a 31×31 icon size, and that they carry their text. The Off and On pixmaps must differ. Selecting the second option must deselect the first. The beside-the-text option must remain a QRadioButton.